The generated instruction manual pages are always painted at one pixel density. When the skin has been drawn with larger, sharper art at twice the pixels, the manual cannot make use of it, and its screen excerpts are only ever smooth enlargements. The manual should render its pages at a chosen scale and take its LCD excerpts from the skin's higher-resolution drawing. The page layout, in logical units, should stay the same at every scale, so only the sharpness improves.

Today `blank_page` builds a fixed `page_width_px` × `page_height_px` image. `screen` takes `render_preview`'s output, copies `part` in logical coordinates and smooth-scales it by `scale`. `framed` then sizes its border from `picture.size()`. Now that `render_preview` draws at the skin's own scale, returning `skin_scale(skin)` times the pixels with a matching device pixel ratio, copying `part` directly would grab the wrong region. So I multiply both the top-left and the size of `part` by `skin_scale(skin)` before copying. The target size I still compute in logical units, keeping aspect ratio exactly as before. I then scale to that size times `art_scale()`, using IgnoreAspectRatio because the aspect is already settled, and set the device pixel ratio to `art_scale()`. That way callers see the same logical size at any factor. The page itself comes from `art_canvas`, which probably gives a canvas of scaled pixels with the ratio set, so painting coordinates stay logical.

Anything that measures a picture in pixels now has to use `deviceIndependentSize()`. That covers `framed` here, plus `clock_page` and `screen_page` in the pages file. Those layout sums would otherwise double at factor 2. A test should check that a factor-2 manual page has twice the pixels but the same layout. It should also check that its LCD excerpt is sharper than an enlargement of the factor-1 page, probably using the shared sharpness helpers.